The update window acts on any transfer-finished notice it receives, including ones that another program posts or a duplicate notice. It also cannot tell whether a file at a transfer's local path was written by that run. Only a transfer's own real end should count. Only a file that the run itself wrote should be treated as the run's.

Today CInetFile::PostDone only packs the code into the posted message, and nothing about the outcome stays on the object. The driver therefore has to trust the message parameters. A forged notice can finish or fail a running transfer, and so can a second one. Cleanup after a failure also has no way to know whether a file left at LocalPath() was created or emptied by this run or was there before. So I am adding two atomics to the object, since the worker thread writes them and the UI thread reads them. Result is set in PostDone before the window check and before posting, so it is already visible when the notice arrives. WroteLocalFile is set right after the local file is successfully opened in Run. A failure to open it throws TRANSFER_LOCAL_FILE first, so in that case the flag stays false.

Start resets both after Wait(). The earlier run has then ended, and the next one has not yet started, so nothing races on them. The driver probably has to take Result once, by exchanging it back to TRANSFER_PENDING, and ignore notices that find nothing to take. That lives in the dialog code, and I still need to check it there. Tests should post done and progress notices for a task that is not queued, for the running task before its end, and for bogus addresses. They should check that none of these changes the session.